Labels are painted straight onto their host widget and are not real widgets, so screen readers can't see them. The month grid of day cells is invisible to assistive technology. A user can't hear which day a cell is, whether it is the selected one, or activate it. Fields such as text boxes get no name from the label beside them either. The labels need to be exposed to assistive technology, and the month grid should read as a table with cell names. An assistive "click" on a label should act exactly like a real mouse click.

Today the layer attached to a host widget keeps the labels in draw order and filters the host's mouse events. In routeMouse, the first press picks the label under the pointer through topmostAt, and that label keeps the mouse until every button is released. Outside code can't get at the layer without creating one, because of() makes it when there is none. Nothing lists the labels, and a label can't be clicked except with a real mouse.

For the accessibility side I need a few things. First, a way to look up a host's layer without creating one, so find() wraps existingLayer. Second, read access to labels_. Third, an owned table description so a host like the month grid can be read as rows, columns, headers and cells. LabelTable is only forward-declared in the header, so the destructor has to move into the source file. I also call labelHostMade(host) in the constructor so the accessibility code learns about new hosts.

For activation, I could call the label's click handler directly. That would skip the host's own handlers and the grab logic. Instead I synthesize a press and a release at the label's centre and send them through the host. I mark the target in clicked_ so that routeMouse grabs that label even if another label or something else lies over it. A handler may destroy the host, and the layer with it, so I guard with a QPointer to the layer and stop without touching members if it goes. A test should check that click() on a covered label reaches that label's handlers and then the host's, that clicked_ is cleared afterwards, and that deleting the host from a handler doesn't crash.